The main window's run tests have grown heavier than they are worth. The Synchronize fixture builds its own isolated environment, temporary tree and prepared window instead of sharing the common main-window fixture. Several checks repeat what the engine, progress-window and windowed-host tests already cover, and a whole case depends on scroll arithmetic. I want the file trimmed to one end-to-end run through the window per command: Synchronize with its question, progress window and status line, and the popup delete with its question. The test that nothing the user does during a run changes it should stay.

Right now `SyncFixture` derives straight from `::testing::Test` and owns an `IsolatedEnvironment`, a `TempTree`, an `ObservingHost` called `host` and a `frmMain` built through `MakePreparedMainWindow(900, 640, false)`. It then shows the window and pumps events itself. In TearDown it clears `ProfileChanged`, resets the window and unsets the host by hand. The shared main-window fixture probably already does most of this environment, tree, window and teardown work. The other keyboard test now uses `MainWindowFixture` with `OpenWindow` directly. So I'll derive from `MainWindowFixture`, call `OpenWindow(900, 640)` and finish TearDown through `MainWindowFixture::TearDown()`. I'll keep only what belongs to runs: the watchdog, the run-host callbacks, `SetRefreshCompare`, and unloading the progress window.

The base fixture probably has its own host member, or at least the name would clash or read ambiguously. I'll rename the observing host to `runHost` and point `SetHost`, `owner`, `onStatus` and `onCompareStage` at it. I still need to look at the base fixture's teardown. It has to reset the window, restore the host and clear the profile's changed flag the way the removed lines did. Otherwise a later test inherits a dirty profile. The run-host callbacks capture `this` and reference `window`, so I'll clear them before the base teardown destroys the window.

Next come the duplicated checks. `progressInits` only counted `ProgressInit` calls, and the progress window's own behaviour has its tests. `progressShown`, plus the check that the window is gone after the run, are enough for this file, so the counter goes. The run-errors button, the re-enabled Compare button after the first run, and the toolbar check states after the locked run are display details, not run behaviour. The same goes for the two status-empty assertions around the compare and the no-options run. One thing stays: after the run stops at its check, `cmdSynch` must be enabled again. Any remaining re-enabling check lives in the "everything is back in the user's hands" part of the last test.

I'll drop the scroll-back test entirely, and with it the `clsLongScroll` include. It needs 120 files and reaches into page size and grid text, and the refreshing compare itself is already exercised by the Synchronize test through `FileCounts`. The popup test loses its copy half and the `left/sub/b.txt` file that only that half used. The delete half still covers the popup path: the question `FormatMsg(801)` with `FormatMsg(1218, {"1", "1"})`, the folder deleted on the right, the left folder untouched, and No leaving `keep.txt`. Its name becomes `PopupDeleteAsksAndActsOnTheMenusRowAndNoLeavesAll`. The `QAction` include appears unused now, and `QAccessible` takes its place in the include list, matching the sibling test file.

The header comment has to match. It shouldn't promise the scroll position or the popup copy anymore, or that Cancel is held elsewhere. Cancel now has its own windowed-host test.

Edge cases to keep pinned: the Synchronize question's exact prefix `FormatMsg(804)` plus a blank line and its `1215`/`1216` count lines. Also the copy results on both sides, and the status line `FormatMsg(1219, {"3", "1", "0", "0", "0"})`. With all sync options off, the run must copy nothing, ask `FormatMsg(808)`, and leave `cmdSynch` enabled. The during-run test must still see every control locked from inside `onFirstFile`, copy exactly rows 1 to 9, delete nothing, and keep `Filter1`, `SyncOptions[4]` and the pair list as they were. The watchdog still has to report zero unexpected boxes in every test.